File details can show the tags of audio files, but not the basic facts of media files: duration, bitrate, sample rate, channels, picture size, when a photo was taken, the camera and the codec. Listings that ask for media facts get nothing useful. Media facts should be read the same way tags are today: ahead of need, a folder block at a time, on the helper threads, so a large folder of photos or videos lists as quickly as a folder of music. A listing that asks for only tags or only media facts should not pay for the other.

Today the read-ahead object for a folder block handles audio only. In `start` it keeps a slot for each row whose name passes `isAudioFileName` and sizes `tags_` and `errors_` to those slots. Each batch in `readBatch` opens the regular files of its slots and hands all of them to `readAudioTagsOf`, which writes straight into `&tags_[first]`. `tagOf` waits for the row's batch, either on `readAhead_` or by running batch 0 inline, and then returns the tags and the open error. The file detail reader builds this object only when `choice_.tags` is set and the block holds audio names, so media files are never prefetched. A media-only choice would end up opening and parsing each file one at a time, on the calling thread.

I want a single prefetch that serves both kinds. The constructor will take two flags, `tags` and `media`. A row gets a slot if it is wanted as audio or wanted as media, and one name may be both. Then a single open per file serves both readers, and the batching and error reporting stay as they are. A second prefetcher for media would open the folder's files twice and run a second set of helpers, which is the waste I am trying to avoid.

Since a slot may now hold a file that only one reader wants, the contiguous write into `&tags_[first]` no longer works. `readBatch` will split the opened files into a tag list and a media list, each with the slots it came from. `readTagsInto` and `readMediaInto` read each list into a temporary vector and move the results back by slot. Each returns early on an empty list, so a batch with no audio files never calls the tag reader. `tags_` and `media_` are sized to zero when their kind is not wanted, so a tags-only run carries no media storage.

The wait logic moves into `awaitRow`, which returns false for rows without a slot and otherwise blocks until the row's batch is done. `tagOf` and a new `mediaOf` each check their own want flag before waiting. If the flag is off, or the row has no slot, they return a blank value (`blank_` or `blankMedia_`) with error 0. One edge case is a row that has a slot because it is media while the caller asks for its tags. That row returns the default `AudioTags` that was never filled in, and `errors_[slot]` for the open. The caller only asks for tags where `needs.tags` was set, so this should not come up in practice. Both accessors share the one open error per slot, since the file is opened once.

Outside this file, the detail reader has to decide whether to open the folder using either kind. It then takes both results from the prefetch, clears both needs, and reads media inline through `readMediaFactsOf` when no prefetch covered the row. The reader-protocol code gains a media request and answer. I should check that `readMediaFactsOf` handles cancellation like `readAudioTagsOf` does, since both are given `cancel_`.

Tests should cover three blocks: one mixing audio, media and other files with both choices on, and the same block with only tags or only media. The checks are that each row gets exactly its own facts, that rows of the unwanted kind come back blank, that a file named as both is read by both readers, that an unreadable or non-regular file reports its error through both accessors, and that a block of more than one batch fills in every slot.